The LibRaw agreement test for `unprocessed_raw` should skip cleanly when the test suite runs as a Windows build, including under Wine. The program is a Linux binary from Debian's libraw-bin, which the Windows build cannot start. The skip message should say that plainly, so a Windows skip is not read as "LibRaw is not installed".

Today `UnprocessedRawReadsGeneratedFramesBitExactly` skips when `buildOperatingSystem()` is not "Linux" or when `kUnprocessedRaw` does not exist. It then reports that libraw-bin is not installed. That message does not fit a Windows build, and a Windows binary run under Wine may still see the Linux path exist. The cause is a Linux-only executable that Windows cannot launch. The skip should name that cause.

The test support library is getting a `runningOnWindows()` query with separate Windows and non-Windows implementations, and the dcraw_emu test uses it the same way. I'll include `testsupport/platform_checks.h` and add an early `GTEST_SKIP` ahead of the existing check, leaving that check as it is for other non-Linux systems and for a missing binary. On Linux the query returns false, so the bit-exact comparison still runs when the tool is present. A useful check is that the Windows run reports the new skip reason rather than the not-installed one.